The SQL form's source no longer matches the project's formatting rules. One include is out of alphabetical order: the platform error header sits above the log header. Several calls, signatures and lambdas are still wrapped for a narrower line width than the one now in force, so a formatter run rewrites them and buries real edits in noise. The file should come out of the formatter unchanged, with no change in behaviour. That keeps later reviews small and readable.

Right now the file has "platform/error.h" included before "log/log.h". The include sorter wants them in alphabetical order, so those two swap. Several other spots are still wrapped for an older, narrower limit. ReadResult spreads its parameters over three lines. The FetchInto call inside its loop breaks the bounds initializer list across two lines. The Reconnected lambda in StartRun takes three lines even though its body is one post call. At the current width, each of these fits on fewer lines, and that is where the formatter puts them.

I'm only reflowing, not restructuring. The FetchInto arguments stay as they are: kFetchBatchRows, caps.Rows - rows, caps.Bytes - bytes, kFetchBatchTime, then resultId. The lambda still captures post and appends kReconnectedText to notices_. Nothing about stopping, batching or the caps changes. I considered hand-tuning these spots. I'm accepting the formatter's layout as it stands, because hand-tuned breaks are exactly what the next run would undo.

The same reflow applies to the session's FetchInto definition, the row store's Absorb, and two long expressions in the form tests, so all of them match. Separately, the result model gets a private Reset helper. SetResult and BeginResult both go through it, so BeginResult sets handedIn_ in one step instead of patching it after SetResult. No new test is needed here. The existing form tests, including the cap and failing-statement cases, should pass unchanged, and a formatter run over the file should leave it as it is.